The fuzz harness that drives cursor operations reads results only through single-row fetches, FETCHMANY and FETCHALL. It never hands rows to a host row sink through FETCH_INTO. That path is being reworked to read elements where they sit in the reply and pass values that point into the reply's bytes, so a wrong offset there would go unnoticed. The harness should also send some rows of each result to a sink that reads every byte it receives. Then any value pointing outside the reply shows up as a sanitizer report.

Today `cursorStep` executes the statement and reads each result set in a fixed order. It takes the first rows one at a time, then three rows through FETCHMANY via `readRowList`, then the rest through FETCHALL, and then it asks NEXTSET. The row-sink path is never reached. Elsewhere, `RowVisitor` no longer carries a shared `ListItem` vector: `index` now calls `DataRow::stepRow` on the buffer directly, and the visitor's value does not own its buffer. Text handed to a sink therefore probably aliases the reply itself, and that path needs fuzzing as much as fetchall does.

Calling FETCH_INTO is not enough, because a value that merely points past the reply causes no fault until someone dereferences it. I want a sink that behaves like a demanding host. For CCHARS and BYTES values it reads every byte up to `get_length()`, and it folds dates and timestamps into a running sum too. Keeping that sum in a member makes the reads observable. Every callback returns true so the whole batch gets visited. Other value types get no byte walk, even though RAWBYTES values carry a pointer too.

The call goes between FETCHMANY and FETCHALL and takes four rows, built as a two-item array of an integer and `Variable::new_extension_object(&sink)`. FETCHALL still collects whatever remains, so both readers see rows of every result. The sink lives on the stack for the duration of the call. I keep the result owned and otherwise ignore it, because an error on a fuzzed input is acceptable and only memory faults matter. The comment above `cursorStep` should now mention the sink step. What pins this down is the sanitizer run over the corpus, which must stay clean.